The video-cut page has no test showing that a cut range can be set both ways and read back consistently. Typing a start time into the start fields should move the start marker to the matching spot on the timeline and show the range label. Dragging the end handle should update the playback slider, the progress bar and the end time fields. Playing should then record a range whose start and end match the fields. Without this, a regression in either input path could go unnoticed. I want a test that loads a short real clip and checks both paths.

The cut page in CMainWnd keeps the same range in several places: the start and end time text fields (hour, minute, second, millisecond), the draggable markers m_pstart and m_pend on the timeline, the play slider, the progress bar, and the list of ranges in m_vecPlayRanges that playback reads. LoadCutPageFile fills in m_nCutDurationMs and m_bCutLoaded and probably sets the end fields to the file's length. None of these links are pinned today, so one input path could drift from the others and nothing would catch it.

I build a real clip with ffmpeg in a fresh folder. The file name has a space in it to catch quoting trouble. The clip is a 2-second testsrc, so its duration is known. I select the cut tab's option, load the file, settle, and check three things: that it loaded, that the duration is over 1500 ms, and that the end reads "00:00:02." plus the probed milliseconds. Allowing any millisecond value covers the small difference the container may report.

For the typing path, setting m_pstartsecound to "01" should change the start text to 00:00:01.000. The marker's left edge should then sit at the 197-pixel track origin plus 608 times the one-second fraction of the duration. I compute that with the same double arithmetic and truncate it, so rounding matches. The label should also become visible. For the drag path, I place m_pend at offset 456 and send "progressendpos". The slider should read 456/608 of 1000, truncated, and the progress bar should equal the slider. Every end clock field should have two digits and the end milliseconds field three, because zero-padding is easy to lose when the fields are filled from a pixel position.

Last, I send "playvideo" on the end handle and check that the recorded range's start seconds are "01" and its end milliseconds match the field. That ties both inputs to what playback actually uses. I reuse the existing helpers, such as Notify, ValueOf, Text and CutStart/CutEnd, and I don't add any production code.